Cancelling a run does not really let the next one start cleanly. A new search or send starts its work at once, even while the cancelled run is still unwinding, for example aborting a transfer or removing a file, so the two can clash. A scheduled run that was waiting for the cancelled one is silently dropped, when it should start as it would after a normal end. Choosing "Fechar" while the pending-files alert is being sent still starts the import. A new run should wait and say so, and stay cancellable.

Today `IniciarEnvio` and `IniciarBusca` hand a fresh thread to `TThread::Iniciar` without regard to anything still running. `PararThreadAtual` stops `ThreadAtual` and moves it into `execucoesParadas_`, which is pruned of finished entries, but nothing ever consults that list when a new run begins. A cancelled run that takes a while to unwind therefore overlaps with the next run's first steps. `PararThreadAtual` also clears `buscaAdiada_` and `envioAdiado_`. Because `CancelarAcao` goes through it, a scheduled run that fell due while another was in course is forgotten on cancel. `ExecucaoEncerrada` only queues `IniciarAdiada` after a normal end.

For the overlap, I want the new run to be created right away but to hold back its first step until the stopped runs have ended. I thought about blocking the GUI thread until the old thread terminates, but that would freeze the window for as long as the unwinding takes. Refusing to start would throw away what the user asked for. So `IniciarBusca` and `IniciarEnvio` will pass the still-running stopped states to `TThread::Iniciar` through a small helper, `ExecucoesParadasEmCurso`, which prunes the terminated ones and returns the rest. The waiting itself happens inside the thread, which means `TThread::Iniciar` has to take that second argument. That side still needs a look. While it waits, the window should be in the run-active state and show a "waiting for the cancelled action to end" message. A cancel during the wait has to end it without any step being taken.

For the lost scheduled run, the clearing of the deferred flags moves out of `PararThreadAtual` and into `Encerrar`, where dropping them is right because the app is closing. The "queue `IniciarAdiada` if something is deferred" part of `ExecucaoEncerrada` becomes `IniciarAdiadaEmSeguida`. `CancelarAcao` calls it right after `PararThreadAtual`. Because it is queued, the deferred run starts once the cancel handler has finished logging and resuming timers. It will also wait on the cancelled run through the same mechanism.

For "Fechar" during the alert: `IniciarBusca` calls `EnviarAlertaArquivosPendentes`, whose log line can let the event loop process a close. After it returns I check `encerrando_` and return before creating the thread. The existing `AoSair` guard still resets `iniciando_`.

The tests need to pin down several things. First, a thread that keeps running after being stopped until the test allows it, followed by a second, controlled run. The second run must show the waiting status with `emExecucao` true, and must not reach its "trabalhando" step until the first is released. When the wait is cancelled instead, the status must end as the cancel message, with no step taken. In both cases the cancelled thread must terminate and `emExecucao` must end false. Second, an export held in course with an import timer firing: no search is created until the cancel, then exactly one is created and `ExecucaoEhBusca` is true. Third, pending files, support email enabled and a refused web service address, with `Encerrar` queued. The log must hold just the one email-error line, no search must be created and `ExecucaoAtiva` must be false.

One edge case: `ExecucoesParadasEmCurso` returns a copy of the shared states, so the new thread keeps them alive even if a later call prunes the list.